Today the program reads DORNEVAL.QVD without any bound on its size. A file far larger than the tables could ever use is still read whole into memory before anything fails, or it fails in some unclear way. The database reader should accept only files up to a size fixed by the table limits, with generous headroom. A larger file should stop the run before it is read, with a clear message naming the file.

At present the loader passes the file name to io.read_file with no limit. Any DORNEVAL.QVD is therefore pulled into memory whatever its size. I want a ceiling that follows from the database layout, so it moves with the table sizes instead of being an arbitrary round number. The file holds a preamble of notices, five header grids, one line per component up to MAX_DB_COMPONENTS, and up to two records per species and mineral slot. The two records cover a species that may appear in both an O2,aq and an HS- form. Each record carries a full grid of GRID_CELLS log K values. I give each value 32 characters, enough for a 17-digit double with sign, exponent and blanks. I give each text line 256 characters and the preamble 1 MiB. The sum is about 97 MB. Deriving the limit this way keeps it generous for real files and still stops a runaway input. That is why the header pulls in base/fixed.h for the table sizes and cstddef for std::size_t.

The load helper needs to accept a limit, with a default of no limit for the other files. When read_file reports that a file is too large, it should call a stop routine that names the file. The existing "cannot read" message should also gain the I/O error text. Tests should check two things. The bundled database, with or without its final newline, reads normally and stays well under the limit. A file over the limit stops before parsing, with its name in the message.